The file dialog offers only .exe and .dll files, and a file dropped onto the path field is accepted only with one of those extensions. Applications for phones before Symbian 9 are .app files, so users cannot choose or drop them at all, even though they should take the heap change, compress and decompress like any other binary. These files should be selectable in the dialog and accepted by drop, whatever the letter case.

Right now DialogWildcard builds a single filter, "Symbian binary (*.exe; *.dll)". On GTK its patterns are spelled out in bracket classes because GTK matches case-sensitively; on Windows they are plain. OnDropFiles lowercases the dropped file's extension and appends the path only for "exe" or "dll". A pre-Symbian-9 .app never gets through either way. I'll add a second filter, "Symbian application (*.app)", after the existing one rather than folding *.app into the first filter's description. That keeps the binary filter as the default the user sees first and names the old applications for what they are. GTK again gets *.[aA][pP][pP], so Game.APP lists. The drop check just accepts "app" as well, and since the extension is already lowercased, case is covered.

The test helpers' PatternLists currently read only the patterns after the first '|'. They need a filter index so the second filter can be checked, with a splitter that picks field 2*filter+1 of the wildcard. The tests should pin down that an upper-case .APP is listed by filter 1 and accepted by drop. They should also check that both corpus .app images, original format and J, take the heap change with the translator's warning. A J image should compress and decompress back, and bytepair, or deflate on the original format, should be refused with the file left untouched.